The design benchmarks time CalcDesignValues plus Calculate on each path and the capacity check of the chosen bars, but not the shear design. That design now comes with the section: a design shear force, links and their results in the window. Its cost on a designed section should be measured the same way, on both the rectangle and the ribbed slab. At least one case should reach the steeper-strut path, so that slowdowns in shear show up next to the bending figures.

The benchmark file already has a Capacity case. It builds a TRistLoige rectangle and a TRPLRistLoige slab under a TClassesScope, picks one through a reference, sets the moment, and runs CalcDesignValues and Calculate once outside the loop. Inside the loop it times only the check. Shear fits the same pattern. I set section.Nihe.Vsd, design the section once, and time ShearOf(section) in the loop. I pass the result and section.Nihe to DoNotOptimize so the call is not dropped. Timing the whole design inside the loop would only repeat what the Rectangle and RibbedSlab cases already measure and would hide the shear cost. That is why the design stays outside. The default bars and links are used, matching the window's defaults; the window test pins the rectangle's default shear at cot theta 2.50 with VRd,c 133.80 kN.

I pick two cases. The first is the rectangle at 200 kN, which needs links at cot theta 2.5, the flat strut. The second is the slab at 300 kN, which should need a steeper strut, so the loop goes through the angle search. I still need to confirm that 300 kN on the default slab really lands below cot theta 2.5 and stays under VRd,max. Otherwise the case would time a failure path instead. The file's header comment has to name the shear design too, and the two captures go after the Capacity ones.